The geometry coordinate parser has its own private table of which Unicode code points count as whitespace. It uses that table when it splits coordinate lists on separators and when it trims leading and trailing spaces. The same whitespace rule probably exists elsewhere in the project. Keeping a separate copy here means the parser can drift from the rest of the text handling, for example if one copy adds U+180E or fixes a range and this one does not. The parser should use the project's shared notion of Unicode whitespace, and its parsing behaviour should stay the same.

Right now the parser defines a local `is_space_cp`. For code points up to 0x20 it accepts 0x20, 0x09–0x0D and 0x1C–0x1F. Anything else below 0x85 is rejected. It also accepts 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `separator_len` calls it after decoding a non-ASCII sequence, together with the full-width comma 0xFF0C. `space_len` calls it both for a single ASCII byte and for decoded multi-byte sequences. I want both call sites to use the shared classifier in the text namespace, `text::is_unicode_space`, pulled in from the unicode_class header, and then I can delete the local copy.

I am not keeping the local function as a thin wrapper. That would leave two names for one concept, and it would invite someone to edit the wrong one. The `ascii_space` fast path in `separator_len` stays, because it only covers bytes below 0x80 and it avoids a decode.

The main risk is a behaviour mismatch. `space_len` filters lead bytes before decoding: it only decodes when the lead byte is 0xC2, 0xE1, 0xE2 or 0xE3, and returns 0 for any other non-ASCII byte. That filter is correct only if the shared set has no code points outside those lead bytes. So I need to check that `text::is_unicode_space` matches the old set exactly. That includes the 0x1C–0x1F separators, which are easy to drop, and it means the shared set must not add anything like 0x180E, whose lead byte is 0xE1 and so passes the filter. If the sets differ, I either reconcile them or update the filter and its comment.

Tests should check the following:
- every listed code point is accepted by both `space_len` and `separator_len`, with the right byte length;
- nearby non-spaces such as 0x200B and 0x84 are rejected;
- 0xFF0C still counts as a separator but not as a space;
- `strip` still trims the multi-byte spaces.